The compilation-editing GUI test keeps its own helpers for writing files into temporary trees, listing a tree item's child names and waiting for a long operation to finish. Other GUI tests, such as ones that save and load collections, need the same helpers. They should share one implementation so the helpers don't drift apart, and the existing tests should keep working as before.

The test file defines three helpers in its anonymous namespace and in the fixture class. writeFile creates the parent path, opens the file and writes a block of 'x' bytes. childNames collects the ColumnName text of each child. waitIdle waits up to 30000 ms, using QTRY_COMPARE_WITH_TIMEOUT, for currentOperation to reach OperationIdle, then checks that the wait form is hidden. Two of these rely on QVERIFY and QTRY macros, which return void from the enclosing function, so they can't be reused as plain functions. I'm moving them into a shared header-only fixtures namespace that returns bool. The test's writeFile and waitIdle become thin QVERIFY wrappers, and a using-declaration for childNames keeps every call site unchanged.

The shared writeFile also checks that the number of bytes written matches the requested size, which the old code never checked. waitIdle turns into QTest::qWaitFor with the same 30000 ms limit, followed by the wait-form check. One cost is that a timeout no longer reports the actual and expected operation values, only that the check failed. The existing tests should pass unchanged, and that is the check that the helpers still behave the same.